Building the entry index at start-up does work that often goes unused and pays for memory it does not need to. Finish always builds every folder with its file lists, even when nothing ever looks into the index. A new slot table is filled with zeros before the slots are placed, which faults in fresh pages. I want the build to be faster without changing results. Concurrent finds must still see whole folders. A layer added but not yet finished must stay out. Slots left in reused memory by an earlier index must never show up.

Today Finish indexes the layers added since the last call and then builds the folders, with their file lists, straight away. FileCount just returns liveFiles_, so it depends on that build having run. A SlotTable is built from a size alone, over a PageBlock that starts zeroed. Rehash creates one that way for the first table as well as for every larger one. The caller that creates the VFS always calls IndexAdded on the catalogs before adding the disk layer, even when the walk that StartDisk began is already over.

I want to defer the folders. Finish will only record which layers they should come from and mark them as not made. The first Find or FileCount after Finish builds them from exactly those layers. Find and FileCount are const, so the flag has to be a mutable atomic, with a mutable mutex behind it. A fast path reads the flag; otherwise a caller takes the lock, checks the flag again, and builds. That way several threads finding at once wait for a single build, and none of them sees half a folder list. I keep the actual work in a separate non-const routine and call it from a const wrapper. Folders made in a large index use helper threads, and that has to keep working under the lock. A layer added after Finish must not leak into the folders, which is why I keep a count of the finished layers instead of using everything added. FileCount has to trigger the build first, because liveFiles_ is probably counted there.

For the table, I considered just keeping the zeroed allocation. But the first table is usually allocated right after a previous one was freed, so its pages are already mapped. Taking it as kAnyBytes and clearing each range just before its slots are placed touches every line once instead of twice. tableClear_ records that the first table still needs clearing. A larger table made by Rehash still copies the old slots, so it keeps kZeros. IndexAdded has both a single-thread path and a helper path, and each must clear its ranges before placing. The deferred slots are placed after all ranges are done, so they only ever see cleared memory. I make data() public so the clearing code can reach the raw memory. Since slots of one layer per part are short runs, I prefetch the next part's range of the table while placing the current one, guarding on the part being at least 8 slots.

In the VFS creation path, the early IndexAdded only helps when it overlaps a running walk. If the walk is done, it is better to add the disk layer and index everything together in Finish. So I need a cheap query for whether the pending walk is finished. It reads pending_->done under its lock, and counts as done when there is no pending walk.

A test should run finds from four threads on a large index right after Finish and expect full counts in every folder. Another should add a layer after Finish and check that a find and FileCount leave it out until the next Finish brings it in. For the table, I'll build indexes in a loop over different stems, with one catalog and with two so that helper threads are used. It should check file counts and that every sampled name is found exactly once. Leftover slots from the previous index would break that.